The command-line merge tool should end every failure with a message and exit status 1, just as the windowed program reports errors. Today only the program's own errors and out-of-memory during a merge are caught. Any other exception, or one raised before the merge starts (for example while the command line is read or parsed), escapes and aborts the process without a readable message.

Right now `merge` wraps `MergeCommand(request).run()` in a try with two handlers. One catches `velmor::Exception` and builds the text inline: the `what()` alone, or `what()` plus ": " plus `reason()` when the reason is not empty. The other catches `std::bad_alloc` and prints `EOutOfMemory().what()`. Any other `std::exception`, or a thrown non-exception, leaves `merge` uncaught. In `main`, building the argument vector, `parseCommandLine`, and the help path all run outside any try, so an allocation failure there ends in `std::terminate`. I want one place that turns whatever is in flight into message text. It takes `std::current_exception()` and gives back a string, so `merge` and a new outer guard in `main` share the same rules. `main` shrinks to a try around a new `run(args)`, which holds the old body.

The translation has to keep the current `velmor::Exception` text, with and without a reason, and the out-of-memory text. It should use `what()` for other standard exceptions and "Unexpected error" for anything else. The windowed `runGuarded` already shows that last string as a literal. I move it into the messages constants as `unexpectedError` so both front ends print the same bytes. Merge failures still pass `namesIn(request)` to `printError`. The outer guard has no request, so it uses the overload without names.

Tests should pin down exit status 1 and the exact text for each kind: a program error with a reason, one without, `bad_alloc`, a plain `std::runtime_error`, and a non-exception throw. I still need to check that `velmor::Exception` and `EOutOfMemory` are reachable from the new header now that errors.h is no longer included here.